Starting the program a second time only reports that a copy is already running. The user then has to find the open window themselves. The second start should bring the running copy's window forward.

When the usual folder cannot hold the lock file, for example because it is missing, read-only or has a file in its place, the program now starts with no guard at all. It should fall back to a name in the temporary folder.

A lock name that is a second hard link to another file should be passed over. Otherwise that other file of the user's gets emptied.

Today `LockFileInstanceGuard` knows only one path. `tryAcquire` walks that name and its alternatives from `alternativePath`. It skips names that are in the way and returns at once when it locks one or finds one held. On `Attempt::Kind::Failed` it gives up with `Unavailable`, so a missing folder or a file where the folder should be leaves the program running unguarded. `attemptLock` already rejects links, non-plain files and files of other users, but it lets through a plain file with more than one name. `recordHolder` then writes into it, and that probably empties whatever other file of the user's shares that inode. I will add an `st_nlink > 1` check with the note "has more than one name", which moves the lock on to the next alternative.

For the fallback, the constructor takes a second path, which the caller will set to a name in the temporary folder. `tryAcquire` tries the primary name first, then the fallback, each with its alternatives. `InTheWay` continues to the next alternative. `Failed` now records the reason and breaks out to the next folder instead of returning, because no name in that folder can be made. Only when both folders fail is the claim `Unavailable`, with all the reasons joined. `Held` still ends the search. The guard has to remember which name it actually locked or found held, so I keep that in `m_lockInUse`, because the call channel is derived from that name. The non-Unix branch keeps its single `QLockFile` path and sets `m_lockInUse` to it.

To bring the running copy forward, the holder listens on a Unix stream socket named after the lock in use plus ".call". A connection is itself the message, so nothing is read. I am deriving the socket from the lock rather than using some independent name. That way only the process holding the lock ever binds there, so whatever sits at the name beforehand is left over from an ended copy and can be unlinked before `bind`. I chmod the socket 0600 so only the user's own copies can connect. The listening socket is non-blocking. The `QSocketNotifier` handler drains every pending `accept4`, closes each connection and runs the callback once. On the calling side, `callRunningCopy` connects with a non-blocking socket, so a busy holder whose backlog is full simply counts as unreachable and the new copy does not hang. The destructor resets the notifier before closing the descriptor, then unlinks the socket name.

There are edge cases. `sun_path` is short, so `callAddress` refuses an empty lock name or one whose encoded ".call" path does not fit. In that case answering and calling both quietly do nothing. `answerCalls` also does nothing if we do not hold the lock or are already listening. On other systems both new methods are stubs: answering ignores the callback and calling returns false.

Elsewhere, the abstract `InstanceGuard` gets `answerCalls` and `callRunningCopy` as virtuals with harmless defaults, so other guards and test doubles need not change. The header needs the new members, with the socket defaulting to -1. The startup code needs a look: it should pass the temporary-folder path, call `answerCalls` with something that raises the window once the claim is `Acquired`, and call `callRunningCopy` after `HeldByLiveCopy`.

The tests should pin down several things. The forked `Copies` helper takes the fallback path too. A "hard link to a file" row expects "kesto.lock has more than one name, so the lock is kesto.lock.1". The missing-folder and file-in-the-folder's-place rows now end up guarded by the spare name in the temporary folder. A "no lock anywhere" state should cover the case where both folders fail. A running-copy test should check that a second guard finding the claim held reaches the first, and that the first one's callback fires.